The end-to-end test for command-line templates and switches can check at most one "エラー" box per case, and nothing that produces several boxes is tested. An argument line with two stray words, such as "tea extra more", is expected to report each word in its own box, one after the other. The table also does not cover /select together with a template name, with or without /open. These startup paths should be covered, with every error box checked in order and each one confirmed closed before the next check.

Today each entry in kCases holds a single boxText pointer, and nullptr means no error box is expected. The test body checks it once. If it is set, the test waits for a box titled "エラー", compares its text after replacing {template} with the template folder path, checks that the timer dialog is not yet visible, and presses the box. After that it waits for the dialog and checks the end state and the minutes field. A case that raises two boxes cannot be described this way. The second box would go unchecked, and it could get in the way of the later waitForDialog.

I want to cover "tea extra more". I expect it to report "謎のコマンドライン引数が検出されました：extra" and then the same message ending in "more", and still end Running with minutes 5. To describe that, each case needs an ordered list of box texts. I am choosing a std::vector<const char16_t*> over a count plus a single text, or a second text field, because each box has its own message, and a list handles zero, one or many boxes without special cases. An empty brace list replaces nullptr for the cases with no box, and the if becomes a loop over the texts. The file needs <vector>.

Pressing a box only posts the button command. Because of that, the next waitForBox could find the box that was just pressed, while it is still closing, and compare its old text against the next expected message. After each press I will wait until IsWindow on that box is false, and fail with a clear message if it stays open. The same wait also makes the single-box cases more reliable, since waitForDialog then runs with no box still on screen. The check that the dialog did not show early stays inside the loop, so it runs before every box.

I am also adding two /select cases. "/select tea" should open the load dialog, and the minutes field should read 5 at the end, which probably means the tea template has been applied before the dialog appears. "/select /open tea" should end Idle with 5, so there /open and the template name take over from /select. I still need to confirm how the program orders these switches, so that the expected After values are correct and not just a description of whatever the program does now. The existing cases stay as they are, only converted to the new box list.

Together, the tests should fix the following. The boxes appear in argument order with their exact texts. The dialog is never visible before a pending box. Each box is gone before the next one is checked. And the final state and minutes match for each combination of template name, /open and /select in the table, including a template path that does not exist.